Applying an edit batch rebuilds the document's whole text in a newly allocated buffer every time. That costs a full copy and a fresh allocation even when most of the text stays where it is. Apply should reuse the document's own text buffer and grow it in place where the allocator allows. It must still leave the document unchanged when memory runs out at any point.

Apply now builds a fresh TextBuffer `out`, resizes it to full[0], and copies every piece into it. Instead I write into doc.documentText directly. It is reallocated only when full[0] exceeds its capacity or it has no data, and that is the last point where anything can fail. After that I work out the stretches of old text between top-level gaps. A gap whose `at` falls inside characters that an earlier gap removed is skipped. Each stretch gets a source, an end and a destination, and I memmove them. Stretches moving left go front to back, then stretches moving right go back to front, so no stretch is overwritten before it moves. The gap prefixes and suffixes and the outStart slots are filled afterwards, and the per-text loop starts at 1.

The test has to change as well. The buffer now grows through TextBuffer::reallocate, which the out-of-memory test does not yet fail. I'll hook it there the same way as ElementIndex::allocate and restore it at the end. That pins down that a failed reallocation leaves the document text untouched for every seed.